The test helpers for the pumpsel-ini tool live under a maintenance include path, and they are clumsy to use. Writing a record needs a positional call such as recordText(n, model), and some test files keep their own record builders just to vary one field. The memory-limit test for check wraps the tool in /bin/sh with a ulimit line. The helpers should move to a shared test-support location, and tests should build pump records by naming only the fields that matter. A run should take its resource limit directly, without a shell, so the tests read plainly and stay consistent.

This test file checks that the check command holds up against a hostile catalogue. The fixture in it writes a maker file whose model carries a bell and a tab, plus a record in a directory outside the catalogue that a symlink points to. Today every record comes from recordText(1, "..."), which is a positional helper where the leading 1 is the section number. The memory test builds its index with testing_support::gbkLines. It then calls runProgram on /bin/sh with "ulimit -v 400000; exec \"$0\" check \"$1\"", and passes PUMPSEL_INI and the directory as positional shell arguments. That works, but it leans on the shell's quoting and on the ulimit builtin. It also hides what is really being tested, which is that check fits in a bounded address space.

The root issue is that the shared helpers grew case by case. The spreadsheet-safety tests keep a local record(n, model, flow1, remark) function because recordText cannot vary flow1 or remark. Everyone writes the number 1 even when it is a default. I'd rather have one PumpRecord aggregate with defaults for number, model, flows, heads, power and remark, and a text() member. Designated initialisers then spell out only what a test cares about, such as PumpRecord{.model = "M"}.text(), or .number = 3 when it differs. I prefer that to adding more recordText overloads, because overloads with many string parameters are easy to mix up. gbkLines becomes gbkText, a name that fits text rather than lines.

For the limit, runTool should take an options struct with a limit field, Limit{RLIMIT_AS, bytes}, and the child should apply setrlimit itself. ulimit -v counts in kibibytes, so the same bound is 400000 * 1024 bytes. I need to check that this product does not overflow the type Limit stores. Written as int arithmetic it is about 409 million, which still fits in 32 bits, so that is fine. runTool already runs PUMPSEL_INI, so the shell's $0 trick goes away. The expected output "2 files checked, 1 record listed: no problems\n" and the exit code 0 must stay exactly the same.

The headers move from maintenance/catalogue_files.h and maintenance/tool_run.h to support/catalogue_files.h and support/pumpsel_ini.h. So every test that includes them changes: this one, the CSV safety test, the import test, and the check-command test. The build's include paths for the test target probably need a look as well. The import test also picks up dyingMidWrite and writeGbk from support. The check-command test still calls runProgram directly for the copied binary, so runProgram has to remain exported.

As for pinning things down, the existing assertions are enough, as long as PumpRecord's defaults reproduce what recordText and the local record helper emitted. Those were flow2 20, head1 30, head2 25, power 1.5 and an empty remark, and the flow1 default must match too. If they drift, the CSV round trip and the exact check reports would fail. Probably a small test of PumpRecord{}.text() against the literal record text is worth adding.